The NV logo window (Tnvf) is tied to the main application window. It pulls in main-window headers and calls an installer that wires NV controls into the main window when it is constructed. The window should stand alone, depending only on core and shared code, so it can be built and reused without the app layer.

Right now the Tnvf constructor resizes the window, creates controls, connects handlers, and then calls installMainWindowNvControls before connecting the bit image commands. The file includes app/mainwindow.h and mainwindownv.h for that, plus layout, messages, textconv, send and sharedstate from the app directory. That creates a dependency from the NV window back to the main window. The fix is to drop the install call and those two includes. I then point the remaining headers at their new core/ and shared/ locations. That location change assumes the headers have moved there, which I still need to check across the project.

Whatever installMainWindowNvControls wired up has to be done by the main window itself now, probably at the point where it creates Tnvf. Otherwise those controls silently stop working. I add <QStyle> because something in this file uses QStyle and probably got it only indirectly through the main-window headers. A test should construct Tnvf without a main window and confirm that its controls and bit image commands still respond.